When a spectrum cannot be measured because a table's length does not match the pixel count, or the measurement type is unknown, the reason only reaches the log. Callers such as the command-line session need to get that reason and show it to the user instead of failing silently.

Right now `tablesFitLocked` returns a bare bool and, when its `log` flag is set, writes the reason with `qCCritical`. `applyLocked` calls it with logging on and just returns false. The second check, which catches a sensitivity table that changed after the first check, logs its own message the same way. None of this text reaches a caller. I'll make the check return the reason as an optional string (`refusalLocked`) and have `applyLocked` both log it and store it in a mutable `last_refusal_`. It has to be mutable because `applyLocked` is const. The sensitivity-table fallback stores its message there too.

I'm adding two accessors. `refusal(mode, pixelCount)` lets a caller ask ahead of time. `lastRefusal()` reports why the spectrum finished by the last `addData` was rejected. Both `addData` and `clear()` reset the stored reason, so a stale message never survives. The accessor takes the mutex. Tests should check three things: a table-length mismatch gives a message naming the table and both lengths, an unknown mode gives its own message, and a later accepted frame leaves no reason.